A code list's rows are filled by translating every code in full, even though a row needs only the number of operation lines, whether the code does anything, and its first warning. Lists of many thousand codes are assessed whole at every reading, so this is slow. The row summary should be computed cheaply. It must agree exactly with what a full translation produces, and the codetype sweep test should prove that it does.

Today `translate_gecko` formats every operation line into `GeckoProgram::ops` through a vsnprintf-based `add_op`. A list row only counts those lines, checks whether anything is runnable and shows the first warning. Formatting thousands of lines just to count them wastes most of the work. I am adding `assess_gecko`, which returns `op_count`, `runnable` and `problem` without writing the lines. I am also replacing the C formatter with a small `append_op` of my own, because vsnprintf costs more than the rest of a small code's translation.

The risk is that the two paths drift apart. The sweep test already walks every codetype with random fields, so each case should also assess the same text. The test should pin three things. `op_count` must equal the number of newlines in `ops`. `runnable` must be true exactly when there are ops or baked writes. `problem` must equal the first warning, or be empty when there are none. The skipped-code case, with no ops and no baked writes, must come out not runnable.